Erasing a block of a WonderSwan flash cart before programming assumes every sector is 128 KiB and issues a single sector erase per 128 KiB block. On chips with 64 KiB sectors, or with smaller boot sectors, part of each block stays unerased and the program that follows writes onto old data. The erase should clear the whole 128 KiB block whatever the chip's sector size, using the size the chip reports in its CFI answer and falling back to a conservative default. It must never touch anything past the last bus bank, and a program that would run across a bank boundary should be refused.

Today a block erase at a ROM offset works out the bank the block falls in, sets the bank port, and sends one sector-erase command sequence (the F0 reset, the AA/55/80/AA/55 unlock, then 0x30 at the window address). It then polls until the block's first KiB reads erased, sleeping 100 between polls. That is only correct when a sector is exactly 128 KiB and the block is aligned to one. With 64 KiB sectors, the second half of the block keeps its bytes. With a 128 KiB block that straddles two 128 KiB sectors, part of each sector stays as it was.

The chip can tell me its sector geometry. The CFI query answer holds the erase-region count at word 0x2C, and for each region it holds a block count minus one and a block size in 256-byte units, where a size of 0 means 128 bytes. The answer can sit on either byte lane, with word q at byte 2q of the lane, as the existing size parsing already handles. I mean to add a parser that returns the smallest block size over all regions, so that boot sectors win over the large ones. It returns 0 when there are no regions or when the QRY letters are missing. The smallest size is the safe choice. Erasing at every step of a smaller size inside a larger sector only erases that sector again, whereas picking too large a size leaves sectors untouched. For the same reason the fallback when the answer gives nothing is 64 KiB, not 128 KiB. Keeping the old 128 KiB assumption is exactly what breaks today.

The erase then walks the sectors that the 128 KiB block touches. For each one it sets the bank that holds an address inside that sector, sends the full sequence, and polls that sector's first KiB on its own. A block that straddles two 128 KiB sectors gets two erases, and with 64 KiB sectors every block that ends within the bus gets two. The walk must stop at the bus's last bank. When the block starts in bank 0xFF, only that bank is erased and nothing wraps around.

Programming needs a matching guard. A 64 KiB write that starts partway into a bank would probably run on through the same window instead of reaching the next bank. So a write that crosses a bank boundary should return 0 before any bus write.

The fake cartridge has to model all this. It needs a configurable sector size, a switch for whether CFI reports it, and erases that clear the whole sector that holds the address. While a chip erase is busy it should ignore programs and command cycles, so the chip-erase test can show that an early program or read-ID query does not disturb the erase. That test should then check that the whole first KiB, and not only one byte, reads 0xFF. The large-flash job test should count 8 × 0x20000 / sector erases and check that the bytes outside the image are kept.

The tests should pin the parser on a single region on either lane, boot sectors under larger ones, unit 0, no region, and missing QRY. Block-erase cases should cover 128 KiB and 64 KiB sectors with and without CFI, a block that straddles two sectors, and a block past the last bank. Each case should check the exact write sequence, three sleeps per sector, the block erased, and the bytes just outside the touched sectors unchanged.